Recording with --record only works against the offline audio device that follows composition time. A recording cannot take its sound from JACK, which plays live. A live run should be able to record whatever the audio output actually plays, JACK included, and name the right sample rate in the file.

Today VideoFrameSink holds a shared_ptr<OfflineAudioDevice>. When it opens the writer with sound, it hard-codes OfflineAudioDevice::kSampleRate. The sink only needs two things from the device: a way to listen to the blocks it plays, and their format. The offline device now hands blocks to listeners through a common handToListeners instead of its own listener list, so the listener support probably lives on AudioDevice. The configuration code now returns a shared_ptr<AudioDevice> from recordedAudioOutput(), which is either the offline device or the live JACK device. So I widen the constructor and the member to AudioDevice.

The hard-coded rate then becomes wrong, because a JACK server sets its own rate. I take it from sound_->streamFormat().mSampleRate. I still need to check that sound_ is non-null whenever withSound is true. The header include and comment change with it. A test should pin down that the recorded track's sample rate equals the device's stream format for a device other than the offline one.